Point sampling of the text atlas is a hot path. The atlas is a single-level, linear, four-float surface, sampled either clamped or wrapped on a power-of-two size. Today it always runs the four-lane SSE2 routine, even on processors that can process eight lanes at once. We want text rendering to use wider sampling when the processor supports it, with output identical to the existing path. Tests must still be able to force the four-lane routines so that both paths get checked. Callers must also still be able to tell reliably when rho can be left unset.

SelectSampleBatch currently checks for the text-atlas case inline. That case is an fp32 surface with element size 16, layout 1, lodLimit 0, and kernel 0, or kernel 1 on a power-of-two surface. It returns RunPointFloat4<1> for clamp or RunPointFloat4<0> for wrap. SampleBatchReadsRho then works backwards from the returned pointer: it answers 0 for those two routines and for ZeroBatch. If I hand back a wide routine that the other file supplies through WidePointBatch, that pointer comparison stops being true. The wide routine would be reported as reading rho, and callers would fill rho for nothing.

So I will pull the atlas predicate out into one helper that both functions share. SampleBatchReadsRho will then take the surface and sampler rather than the function pointer. It returns 0 when SelectSampleKernel finds no kernel or when the predicate matches, and 1 otherwise. Deciding from the inputs is better than listing more pointers, because the answer no longer depends on which lane width was chosen. The header comment and signature change to match, and every caller of the old pointer form needs a look. Inside the atlas branch, WidePointBatch may return null when the processor lacks support or the level is too large for 32-bit offsets. In that case it falls back to the four-lane routines, so behaviour on older hardware should stay the same. Paths outside SSE2 are unchanged.

For testing, I will add a switch, SetWideSamplingForTest, held in a relaxed atomic so the selection reads it cheaply. The batch comparison test should run every case twice, once with wide routines allowed and once without, and compare each result against SampleSurface. It should also pass NaN rho wherever SampleBatchReadsRho says rho is unused. That pins down that the claim is true for both widths.